A schema upgrade can stall when an older tracker is attached to the same database. If that older tracker holds a table the upgrade alters and is itself waiting for the computer-table reservation the upgrade holds, the two block each other. The upgrade keeps retrying its lock waits until the overall wait limit runs out, and then fails. The upgrade should instead get past such a deadlock and finish once the older tracker's work goes through. When it fails for real, the error should carry the server's SQL code and status, not just text.

Today `runStatements` runs each statement in its own transaction. When the caller passes a `waited` callback, it starts that transaction with a TPB that waits with a lock timeout of `fbc::kLockStepSeconds`. On a lock conflict it rolls back, calls `waited` with the elapsed seconds and tries the statement again. `upgradeDatabase` and `repairAfterOlderTrackers` both pass `wait`, which defaults to `boundedWait(upgradeAwaited(), kLockWaitLimitSeconds)`. Failures come back only as a QString, so by the time the caller throws, the sqlcode and status are gone.

The stall comes from how Firebird handles deadlocks. It breaks a deadlock only between waits that have no lock timeout. Take an older tracker's attachment that holds a table the upgrade alters and waits for the `QZCOM000` reservation, while the upgrade holds that reservation and waits for the table. With a lock timeout, Firebird never sees a deadlock. The upgrade just gets a timeout each step and retries, and nothing changes until the limit throws.

So the statements should wait with no lock timeout, using the default transaction parameters, and the stepped retry loop should go away. Firebird then reports the deadlock to one side. If it reports it to the upgrade, the upgrade has to let go of the reservation, because the other side needs it to continue. Retrying inside `runStatements` would not work, since the reservation lives in the caller. So the loop belongs in `upgradeDatabase`. Each round opens its own `ComputersReserved` scope and re-reads `schemaVersionOf`, because the other tracker may have done the work already, in which case the statement list comes out empty and we return. On failure it leaves the scope, which releases the reservation, and runs again. I will cap this at two rounds. An older tracker that keeps meeting us with attachment after attachment should end with the server's own error, not an endless loop. `ComputersReserved` itself keeps its stepped lock timeout, and I'll write that one `addDpbInt` call inline now that the small helper has no other user.

For the caller to check `lockConflict()`, `runStatements` has to return the whole error. It will return `std::optional<DbError>`. On failure it builds a new error whose text is the statement's message plus the first 60 characters of the statement, with `e.sqlcode()` and `e.status()` copied over. `createDatabaseFromSchema` then throws that error as it is, after dropping the half-made file. I still need to confirm that `lockConflict()` is true for the deadlock status Firebird returns here, not only for lock timeouts. Otherwise the retry would never fire.

There are a few edge cases. Any failure other than a lock conflict is thrown on the first round, as before. Progress will restart from zero on a second round, which seems acceptable. `repairAfterOlderTrackers` loses its retry loop as well: it now waits without a timeout and throws whatever comes back. A plain (non-deadlock) lock held by someone else therefore makes it wait rather than hit the bounded limit. I should check that this is intended for repair, and that `wait` there still only governs the reservation. A commit failure returns without a rollback, the same as today.

Tests should cover four things. First, an attachment that locks a table the upgrade alters and then waits for `QZCOM000`: the upgrade should complete, either on the second round or with nothing left to do. Second, a deadlock that repeats should throw a lock-conflict `DbError` after two rounds. Third, a syntax-style failure should throw at once with the statement text in the message and the right sqlcode. Fourth, a failed create should still leave no file behind.